Describing a channel's filter means unpacking a ChannelFilter's type, cut-offs, order and zero-phase flag into six separate arguments at every call site. That is tedious and easy to get wrong. Callers holding a filter should get the same description string by passing it directly.

Right now FilterDescription takes a transformed flag and then type, lowCut, highCut, order and zeroPhase as loose values. Callers that already hold a ChannelFilter from sigproc/butterworth.h have to copy each field across in the right order. Mixing up lowCut and highCut, or order and zeroPhase, would compile silently and give a wrong label. I'll add an overload that takes a const ChannelFilter& and forwards its fields to the existing function. That keeps one formatting path rather than duplicating the logic. The header will need to include butterworth.h so the type is visible there.

The tests should build a filter field by field and check both branches. A plain kHighPass filter with lowCut 1, highCut 8 and order 5 should give "1.0000 8.0000 5 H C". Setting type to 1012 should give the transform name "KIRNOS_A". Together these show the overload passes type, cut-offs and order correctly and reaches the named-transform path. The zeroPhase field is left at its default, which probably relies on ChannelFilter initialising it, and that is worth checking.